The KEL 20/30 configuration window has Print, FF and Certif. buttons, but they do nothing. Nothing routes printouts anywhere. Users need to print the configuration, feed a page, and produce calibration certificates. Output should go to the platform print spooler where one is available, and otherwise to files or PDF.

Right now Program wires the configuration windows to the host, the shell and the shared calibration procedure, but nothing else. Config22Window has no output target, so Print, FF and Certificate have nowhere to send their results. I'll have Program own a reports::Output, built from the host and the program state, and hand it to config22_ through setOutput, the same way setCalibration is done. Output takes pluggable backends rather than hardcoding one. A CUPS spooler is created only when TKV_WITH_CUPS is defined, so platforms without CUPS still build and fall back to file or PDF output. The Qt PDF renderer is always attached.

Lifetime needs care. Output holds raw pointers to the spooler and renderer. In the header, spooler_ and pdf_ are declared before output_, so output_ is destroyed first when members are torn down implicitly. The destructor resets config22_ explicitly before output_, so the window never outlives its target. config20_ gets no output, probably because only the 22 window has these buttons.

Tests should cover Print and FF with and without a spooler configured.